Exporting a folder as a bank and importing that bank again does not give back the same presets: each message loses its program slot. A bank should keep every preset's slot so a round trip reproduces the same files, and exporting an empty folder should write nothing.

Today export-bank builds each message from preset->junoSysexData(), which is the message as it would be sent. In the byte where a bank keeps the program slot, a sent message carries dynamics bits instead. Importing names files from programNameForData on that message, so a re-import gets different names and contents. I will declare a static bankMessage(QZPPreset&) beside importBank that gives the Patch message with its program slot, and have the command line use it instead of junoSysexData. This keeps the slot rule inside the bank code and does not change what gets sent.

A bank with no presets in it is meaningless, so exportFolder takes a needsPresets flag and refuses to write in that case. The test should import a bank with slots 0, 9 and 127, export it, import it again, and check the names and bytes match (A11, A22, B88).